Every command-script test suite repeats the same two pieces by hand. Each appends "said …" lines for the platform's messages and then clears them, and each spells out its scripts directory and ".txt" suffix when it registers its cases. The copies can drift apart. The suites should share one way of doing both, so a new script suite needs only its area's name.

Right now the viewer script's Ran loops over platform.messages and appends "said " plus each message and a newline, then clears the list. The family, model-execution and report scripts carry the same loop. Every INSTANTIATE_TEST_SUITE_P call also wraps testing::CaseNames("<area>/scripts", ".txt") in ::testing::ValuesIn. That repeats the "/scripts" and ".txt" convention in every suite. I want one testing::Said helper that formats the messages and also clears them. If it only formatted, the next command's transcript would repeat the old messages, so clearing stays part of the job. I also want a ScriptCases helper that takes the area path and supplies the rest.

The helpers probably belong in support/cli_script.h, since the report script now has to include that header. Every suite switches over together, including engine, cli, report_doc and output_viewer. The existing transcript files are the test. They must still produce the same output, which shows that message order, the "said " prefix, newlines and clearing are unchanged, and that every case name is still found under the same directories.